Text in memory is moving from Shift-JIS to UTF-8. The USI analysis line builder still assumes it, storing its fixed words as CP932 bytes and budgeting the line by byte count. Under UTF-8 the Japanese words take more bytes than in Shift-JIS, so the reading sequence would be cut short. The words should be plain UTF-8, and the line's length limit should still be measured in Shift-JIS bytes.

Today `Words` builds prefix, score, depth, pv and mate through `core::sjis`, so they sit in memory as CP932. `analysisLine` then compares `head.size()` against `kAnalysisLineBytes` and passes `kAnalysisLineBytes - head.size()` to `pvText` as the room left for moves. That worked because byte count equalled Shift-JIS width. Once the strings are UTF-8, a kanji takes three bytes instead of two. `size()` would overstate the head, and the move budget would shrink.

I make the words plain `std::string` literals and measure the head with `core::cp932Width`, which matches how other files measure widths. The early return when the head alone fills the limit stays, and so does returning `s` without the pv word when no moves fit. `pvText` probably also measures in bytes internally, so it needs a look to make sure it counts Shift-JIS width too. A test should pin a head close to the limit and check that the moves are truncated at the same Shift-JIS width as before.